Each soak test keeps its own copy of the code that reads KV_SOAK_BATTLES to pick how many battles to run. Several also keep their own copies of the small random draw helpers. These copies can drift apart, so one soak test could read the variable or draw numbers differently from the others. The soak tests should share one definition of each, and their behaviour should stay the same.

This torpedo soak test defines its own `uniform` and `chance` in an anonymous namespace. It also has a `battlesToRun()` that returns the KV_SOAK_BATTLES value when it parses to a positive integer, and 12 otherwise. The simulation soak and computer soak tests carry near-identical copies; the computer one defaults to 25. The shared test support header already has the same draws as members of `BattleDice`. I'll move the env lookup into that header as `soakBattles(usual)`, with each caller passing its own default. This file passes 12, so its battle count is unchanged. I'll also add free `uniform`, `chance` and `whole` there and have `BattleDice` forward to them. The header will need `<cstdlib>` for `getenv`/`atoi`.

In this file I'll pull in the header and bring the helpers in with using-declarations. That keeps the call sites untouched, and `pick` stays as it is. I'm using that instead of renaming every call to `kvtest::`. The formulas are the same, so each seed should still give the same sequence of draws. The key check is that the soak runs keep their current battle counts and still reach what they assert.